The list-file check in CollectSources rejects any name that contains ".." anywhere, so a legitimate file such as "v1..2.txt" cannot be packed. It also lets a "." component through. Only "." and ".." path components should be refused. Names that merely contain dots should be accepted, because real products ship files named that way.

Right now CollectSources turns slashes in each list entry into backslashes. It then refuses the entry if it starts with a backslash, contains a colon, or has the substring ".." anywhere. That substring test is both too broad and too narrow. "v1..2.txt" fails even though it stays inside the directory, while "sub\.\b.txt" passes. What I actually want to test is components. I'll wrap the item in backslashes on both sides and search for "\..\" and "\.\". That catches a component at the start, in the middle and at the end without splitting the string. The leading-backslash and colon checks stay as they are, and so does the error message.

The test should pin down both sides. "sub/../b.txt" must join the rejected inputs alongside "../b.txt", so a ".." in the middle is covered. A real file "v1..2.txt" listed on its own must now collect successfully. The other listed mistakes, such as a missing file or a case-colliding duplicate, keep failing as before.